When auto-save is on and the user picks New or Load, the current synth is saved first and then replaced. Two things go wrong. Edits made while that save is still being written, such as a module added while the disk is busy, are silently lost, because the replace goes ahead as soon as the save reports success. The user also gets no sign that anything is happening while the save runs. We want the replace to carry over everything made up to that point, and we want a visible waiting message. A synth that never stops changing must not leave the user stuck forever.

Today ReplaceSynth records the pending New or Load in Replacing. If auto-save applies, it calls SaveThenReplace, which calls SaveSessionThen with a callback. That callback checks that the pending kind has not changed, then calls Replace on success or AskSaveElsewhere on failure. The save is asynchronous, so the plane stays live while it is in progress. Anything the user does in that window changes the synth in memory but not the file on disk, and Replace then throws it away. Because the callback only gets a return code, it has no way to know whether the saved content is still current.

To fix this I need a snapshot of what the save captured. I plan to use SaveSessionTaking, which presumably fills in a SynthTaken describing what it wrote, and then compare that against the live synth with SynthChangedSince. Both probably need to be added or exposed elsewhere, and I still need to check when the taken pointer gets filled and how long it has to stay alive. The callback runs after SaveThenReplace has returned, so I keep the slot in a shared_ptr captured by the lambda and pass its raw address to the save. That keeps the storage valid until the callback fires. If the synth has changed, I save again to the same folder and name instead of replacing. One alternative is to lock editing while the save runs, but that would mean touching every editing path and would make the interface feel frozen. Another is to accept the loss, which defeats the purpose of auto-save before replacing.

Saving again opens the door to an endless loop if something keeps changing the synth. So PendingReplace gets a SavedAgain counter, and after kMostSavesAgain (3) extra saves I stop and ask the same discard question that AskSaveElsewhere's path leads to, with text 639 and kAskDiscard. "No" keeps the synth, so the user is never stuck. The counter lives in Replacing, which ReplaceSynth resets through aggregate initialization. Every new request therefore starts at zero, and the counter persists across the recursive SaveThenReplace calls. If the taken slot is still null after the save, I go ahead and replace, which matches today's behaviour.

For feedback, SayReplaceWait posts a waiting message under the key "replace" through SayWaiting. Text 661 names the saved file for New, and text 662 names both the saved file and the one being loaded for Load. I call it before the first save in ReplaceSynth and in the save-elsewhere answer path, using the file part of the path the user chose. The callback calls WaitOver right after its kind check, so the message clears on every outcome: failure, discard question, or replace. When saving again, it posts text 663 under the same key. The new language ids 661 to 663 need entries in the language files, and I need to confirm that SayWaiting and WaitOver really exist with these signatures.

The early return when Replacing.Kind no longer matches skips WaitOver. A cancelled or answered question would then leave the message up unless something else clears it, and I should check how the replace state gets reset on that path. The callback runs on the interface thread, as the comment on Replacing states, so the counter needs no locking.

Tests should cover these cases. A save with no change in between replaces exactly once. A change made during the save triggers exactly one more save to the same name before the replace. A synth that changes on every save produces three extra saves and then the discard question, not a fourth. A failed save still goes to the save-elsewhere question. In every case the waiting message appears and is cleared.